The transfer record command code still names things after the old FFI layer and "app" errors: the gateway-backed action class and the error field both imply something the code no longer is. They should be named after the core gateway and core errors, consistent with the rest of the bridge, so readers aren't misled.

Today the error struct TransferActionError carries the core's error in a field called appError. The concrete commands class is FfiTransferRecordActions, yet it takes a CoreRequests& and, as its comment says, issues its requests over the core gateway. The comment on the struct already speaks of "the core's error". So the names lag behind the code, and they also clash with CoreError and CoreErrorCode. I rename the field to coreError and the class to CoreTransferRecordActions. It is a pure rename: the members, the constructor and the override set stay as they are.

Every user has to follow. That means the card command failure text and telemetry helpers, the record actions tests, and the tools that construct the actions. I'll grep for leftover FfiTransferRecordActions and appError uses. The send use case's ffiError failure kind gets the same treatment for consistency. The existing tests already pin down the behaviour: a core failure lands in coreError with thrown left empty, and an unanswered resume ends as a timeout. They only need the new names.